When saving a report as CSV fails, the message comes from Qt's raw error string. It does not follow the wording the XLSX and other writers now use for file-system failures such as a full disk or a permission error. Users should get one clear, consistent failure message no matter which format they save in.

CsvReportWriter throws ESuiteError in two places when the QIODevice writes fewer bytes than asked: once for the UTF-8 BOM in begin, and once for each line in writeLine. Each message is built by hand from "Não foi possível gravar o arquivo CSV" and m_out->errorString(). The device the designer now passes in is a ReportFile, which has a size limit and a temporary path. Its own failure text, and its knowledge of why a write stopped, are what should reach the user. A hand-made string can't say whether the limit was hit or the disk refused. So I'll have ReportFile::failure(m_out, "o arquivo CSV") build the text in both places instead of formatting it locally. That matches the XLSX writer, which goes through ReportFile::writeError.

The short-write check stays the same; only the message changes. I should confirm that failure copes with a device that isn't a ReportFile, since the writer only holds a QIODevice pointer. A test should fill a size-limited file and check that a CSV save reports the same cause as the other formats.